If the program is killed or ends abruptly while it holds its settings file, the lock file it leaves stops the next start. Every settings read and write then waits about 30 seconds. A lock left by a program that no longer runs should be cleared so the panel starts quickly.

When QSettingsStore::fileFor first opens an application's settings, it works out the expected INI path and calls guardFile on it. It then creates the QSettings object. That object locks through a file next to the INI, named with a ".lock" suffix. If a killed program leaves that lock behind, QSettings waits on it, and per the comment I'm adding that holds every read and write up for 30 s. The point to act on is before the first access, in the same place the file is mended, and only when expectedPath gives a non-empty path. The new StaleLock::clear does the work there.

The clear has to remove only a lock whose owner is gone and never one held by a live process. How StaleLock decides that still needs a look. With another panel running on the same store, main now probably exits through PanelInstance before it reaches this code. A test should leave a stale lock behind and check that the store reads and writes without the delay. It should also check that a lock held by a live process is left alone.